When a user double-clicks on the grid with a piece selected, the editor does not treat it as two separate clicks. It should: each press should place the piece and leave its own undo step, the same as two single clicks would.

The grid view probably reacts only to ordinary mouse press events. Qt delivers the second press of a quick pair as a double-click event, so that press gets lost or handled differently. The result is that a double click does not match two clicks in the edit history. I want the grid to route the double-click event through the same path as a normal press, so placement and history recording stay in one place. Adding separate double-click logic would let the two paths drift apart. I still need to check which handler the view overrides and whether a release follows in both cases.

To pin this down, I'm adding a "dclick" step to TestEditing::perform. It selects piece 3A and sends QTest::MouseDClick at {1, 1}. A new history_data row runs "dclick undo" and expects two results: the track is still modified, and the undo text is "Undo Place piece". Those only hold if the double click made two placements and one undo removed just the second.